The command-line tool cannot handle password-protected PDFs. Running info, find, check or redact on a protected file simply fails, because there is no way to give the tool the password. Users working with such files need to supply one. The password must never be passed as an argument, since other users on the machine can see command lines. It should be read from a file the user names with `--password-file FILE`, using that file's first line. The option should be available for info, redact and the search commands, and it should be documented in the usage text.

The parser keeps a table, kOptions, that maps each option name to an Option value, whether the option takes a value, and a bitmask of the commands that accept it. Apply then stores each value on CommandLine. Nothing there carries a password, so the loading code has nothing to hand on. I'll add a PasswordFile entry to the enum and a `--password-file` row that takes a value and is valid for InfoCommand, RedactCommand and SearchCommands. In Apply, following the `--report` pattern, I'll refuse an empty value with a usage error and otherwise store the name in the new passwordFile field on CommandLine.

I take a file name rather than the password itself for one reason: arguments are visible to other users' processes. For the same reason I'll say so in the help text next to the option, so nobody is tempted to find another way to pass it inline.

The parser only records the name. Reading it belongs in the main program. There, PasswordsFrom opens the file by its name's bytes, takes the first line with any trailing CR or LF stripped, and offers that password only on the first attempt. The usage line for info needs `[--password-file FILE]` added. The "Options of both" section is where I'll document it, beside `--page-timeout`.

Tests should pin down several things:
- The option is accepted by info, redact, find and check.
- An empty value gives "--password-file needs a file name".
- The stored name reaches commandLine.passwordFile.
- The usage text mentions the option.

I'll probably also want an end-to-end check that a protected PDF opens with the right first line, including a first line that ends in CRLF.